The contact pass keeps one 64-byte, cache-line-aligned record for every live object. That record holds data which is either a copy of something held elsewhere or seldom read on the hot path. Sweeping these records during separation and reaction therefore touches twice the memory it needs. The per-slot record should shrink to half a cache line, so that two slots share a line and the pass runs with less memory traffic. Behaviour must not change: the same pairs separate, the same objects are tracked and re-gridded, and attacker lists are walked in the same order.

Today each Slot is alignas(64). It holds the live position and Radius, Speeds, Target, Follow, Side and Index. It also holds StartX and StartY, the three attacker-list links AttHead, AttNext and AttPrev, and the flags Busy, Moved and Strayed plus Grid. The start position is already kept per slot in start_, which gets the same o.X and o.Y during setup. So StartX and StartY are a second copy. Of Speeds, the pair code only uses the sign: Track is called when Speeds > 0, and the value goes into SeparatePair.

The record is bigger than it has to be. The pair loop reads X, Y, Radius, Target, Side and the flags on every candidate. The start position is only read in the neighbour search and in Track before a slot strays. The attacker links are only read in Row and rewritten in Aim. Moving those cold parts out lets the hot part fit in 32 bytes. I will back that with a static_assert on sizeof(Slot) == 32, so a later field that breaks the packing fails to compile.

The plan has four parts. The start coordinates are read from start_.X and start_.Y by slot index, in both the neighbour search and Track. The links move into a parallel links_ vector of Links {Head, Next, Prev}. It is built with links_.assign(slots_.size(), {kNone, kNone, kNone}) after the setup loop and before the Aim calls, because Aim now indexes links_ and must not find it empty. Speeds becomes a one-bit Movable, set from c.Speeds > 0. Busy, Moved and Strayed become one-bit bitfields too. Bitfields do not rule out the old positional brace initialiser, but setup assigns each field by name. That is clearer anyway, since the old list paired values with fields purely by order.

I could have kept the links inside Slot and moved only the start position out. I decided against that: twelve bytes of links plus the rest would not fit in 32 with the needed alignment. Links are also cold compared with the pair test. A separate links_ array keeps the list logic the same, still linked through slot indices, with only the storage moved.

The risky point is SeparatePair. It used to receive the Speeds integers and will now receive bools. I need to check what SeparatePair does with those arguments. If it only tests whether each side can move, passing Movable keeps the behaviour. If it weighs the push by speed magnitude, this change would alter results, and the signature or call would need another look. Grid stays an int8_t holding 0, 1 or a negative value, so the k.Grid < 0 test in Track still works. In Aim, the local Links& l refers into links_. That vector is not resized while Aim runs, so the reference stays valid.

A test should run one pass on a scene with overlapping movable and immovable objects. It should include chains of attackers on a shared target and retargeting mid-pass, and compare final positions, re-gridded movers and Row's attacker order against the current behaviour. It should also cover an object that strays past Far from its start, so that the Strayed path and the grid move still fire with start_ as the reference.